Today the codec's encode functions hand back a freshly allocated byte vector. Callers who already own the destination memory, such as another object's buffer, have to copy the bytes a second time. Callers should be able to have an encoding written straight into memory they supply once the size is known, with a clear signal when that memory cannot be provided.

Right now encode goes through wrap_encoding or wrap_envelope. Each builds a std::vector through a wire::Writer and returns it, so the only output is a vector we own. Because plain_envelope_size already gives the exact size before writing, the uncompressed path can ask the caller's sink for exactly that many bytes, map_for_write them, and point a Writer::over at that memory. The bytes are then written once. A compressed envelope has no size until compression finishes, so that path, and Solution, which has no Encoding object, still build a vector and copy it into the sink. I keep that copy in one non-template helper, copy_to_sink.

There are edge cases. The sink may return nullptr, which should mean false and not an error, but only when a nonzero size was asked for. An empty encoding needs no memory. With an empty span, memcpy and map_for_write must be skipped. After writing I check that the Writer's size matches the planned size and raise an InternalFailure through check_invariant if it doesn't, because a mismatch means the size computation is broken. Tests should confirm that for every kind, with and without compression, the sink ends up holding exactly the bytes encode returns, and that a null sink yields false.